The launcher test for an Atlas setting too long for the engine only covers lengths the settings store can hold, 384 and 4000, and it insists on an error line every time. A value longer than the store's 4095-character limit reads back as unset and gets no log line. That case should be pinned as well: the Atlas is not used and nothing is logged.

Right now AnAtlasTooLongForTheEngineIsLoggedAndNotUsed loops over 384 and 4000. For each length it sets an Atlas path under the temp dir, runs Launch and expects the block to equal expectedBlock(L"", besideExecutable). It also requires the captured log to start with "ERR " and to mention "Atlas". That check fits a value that is read and then refused. A value past the store's 4095 characters probably never reaches the launcher, so it reads as unset and nothing is logged, and the test's name and comment overstate what happens. I want a third row at 10000 that expects the same fallback block and no such log line.

I'll rename the test to AnAtlasTooLongForTheEngineIsNotUsed and turn the lengths into rows of (length, logged). I'll fold the two log expectations into one boolean: text starts with "ERR " and contains "Atlas", compared against the row's flag. I'll add SCOPED_TRACE(length) so a failure shows which row broke. The local that held the log becomes `text`, because `logged` is now the flag bound from the row. setAtlas may need a look to confirm it writes a 10000-character value without failing first.